On a first start, before any settings are saved, the monitor polls a default agent that no profile names. If that agent is silent, the user is told about an outage of an agent they never chose. Notices should stay quiet until a profile names the agent, and nothing from that default period should carry over to the real agent.

In BeginRestart the Monitor already calls ProfileNamesAgent(m_state.ProfilePath), but it only passes the answer straight to m_usage.Watch. The sample that publish() sends carries Host, Interface and Description but nothing about whether the host came from a profile. So NoticeDecider::OnSample cannot tell the first start's default agent from a named one, and it counts that agent's failures toward an outage notice. I keep the result in a new m_agentNamed member, set in BeginRestart, and use it for both Watch and the new PollSample::AgentNamed field that publish() fills. Both default to true, so a sample is treated as named unless the profile says otherwise.

In OnSample, an unnamed sample resets the decider to a fresh NoticeDecider(m_settings) and returns no notices. Skipping the sample alone would not be enough: the outage timing and alarm state built up on the default agent would carry over once the settings are saved. A test row of many unnamed failures followed by plain samples should produce no notices.